When the updater's option file (updater.option.xml) exists but is empty, or holds nothing but line ends and spaces, loading it fails with error 39, as if the file were broken. A missing file, by contrast, loads fine with both flags off and is written back with default contents. A blank file says no more than a missing one, so it should be handled the same way: load succeeds, DirectlyRun and WindowMode come out 0, and the file is rewritten with the defaults. Files that really are malformed or binary should still fail as before.

Today a missing option file goes down a path that leaves both flags at 0, returns 0 and writes "\r\r\n<Option DirectlyRun=\"0\" WindowMode=\"0\" />". An empty file takes the parsing path instead. It yields no usable element, so it ends with 39, the same code as a file without DirectlyRun. A blank file is probably what is left after an interrupted write or a user clearing it out, and refusing to start on it helps nobody.

I want to test the content for being blank before any parsing and send it down the missing-file path, so that it is loaded with defaults and the file is rewritten. The cheaper-looking choice is to turn every parse failure into defaults, but that would hide real damage. The Malformed, NoDirectlyRun, NoWindowMode and Binary cases must keep their codes of 36, 39, 44 and 39. Binary is the edge case to watch: its bytes include 0x00, and whatever test decides "blank" must not match them. "Blank" has to cover at least CR, LF and spaces. Whether tabs count still needs a decision, and the tests do not pin it.

In the parameterised table, Empty moves to 0 with both flags 0, and a new OnlyLineEnds case, "\r\n \r\n", joins it. The missing-file test becomes a loop over an empty file, a "\r\n" file and no file at all. Each run must give 0 with both flags cleared, and the file must read back byte for byte as the default text, so a blank file is truly replaced rather than left alone.